When a filling of the horoscope search list cannot read its rows (another program holds the file, say), the old rows and count stay on screen, but the window already records the new query, parameters and sort column as their source. A later refresh or re-sort then lists something the user never saw. The record of where the listed rows came from should change only when a reading actually succeeds.

Today fill() sets m_rows to Rows::Query and copies the query, params and sort into m_query, m_params and m_querySort before PopulateListBox1 runs. The readFailed() branch returns with the old rows still listed, so the record and the rows disagree. The reread loop also tests m_rows == Rows::Query, which uses the same field for two jobs: where the shown rows came from, and whether a reading is still wanted. I keep those apart. The header gets a separate pending request, a Listing of query, params and sort, held in std::optional as m_asked. fill() stores into it, and each pass of the loop copies it, so a filling asked for meanwhile replaces it. The loop continues only while m_asked is set. Only when the rows are read and not cancelled does fill() copy that reading into m_rows and m_query. clearList, showRows and showRowIds reset m_asked, so special-search hits shown during a reading end the loop. The comment says relist() reads the pending request after a sort, so relist() still needs a look.

In the same header, sameChart moves from std::optional<bool> to DbSchema::Answer, the type holdsProgramTables now returns, so this file includes db/DbSchema.h. Its body probably needs matching changes. Tests should pin down three things: after a failed fill, relist rereads the previous query; special search during a reading stops the rereads; a fill asked for during a reading wins.